The zoom-level table and the helpers that step between levels and pick a level that fits the window are declared in the main window's header and defined in the window code. They should live with the view instead, so that code outside the main window can reach them and test them without pulling in the window.

Right now UrovneZvetseni, DalsiZvetseni and ZvetseniNaOkno are declared next to TF_Main and defined in the window's source. None of them touches the window. DalsiZvetseni walks the level table up or down and clamps at the ends. ZvetseniNaOkno computes the pixel size of the maze, which is VelikostBunky times the clamped cell count plus 1, and picks the largest level whose scaled size fits the visible area. If none fits, it returns the smallest level. Since these are pure functions of their arguments, the view header next to TPohled is a better home for them. I'll move the declarations there, adding an include for QSize, and delete them from the window header. The definitions need a new home in the view's source. That file probably needs the headers for VelikostBunky, MaxRozmer, std::clamp and std::int64_t, which I still need to check. The move is also a good moment to pull the keyboard cursor handling out of TF_Main::KeyView into the tool manager, in the same spirit of lifting logic out of the window.

Callers in TF_Main keep working as long as its header reaches the view header, and I should confirm that it does. Tests should pin down the edge cases. DalsiZvetseni at 800 going up and at 25 going down should return the input clamped by max or min. A value between levels should step to its neighbour. ZvetseniNaOkno should return 25 for an area too small to fit anything and the largest fitting level for exact fits. Negative or oversized Sirka and Vyska should be clamped to the range 0 to MaxRozmer.